The help-window test that checks each topic opens at its anchor is written as a data-driven test with one row for every language and topic pair: five languages times twelve topics. The check itself matters, because an anchor the browser drops would leave the page at the top. But the table makes the suite long and noisy, and it switches the language for every single row. I want the same coverage in one test, with the language set once per language. When a check fails, the message must still say which language and which topic broke.

Right now theWindowOpensAtTheTopic has a _data companion that builds sixty rows. Each row carries a language code, a topic name and the expected file name, such as StemmarkLangRus.htm for Ru. Each row calls SetLanguage, launches a CQtHelpLauncher on "Stemmark.htm#topic" and waits for the window to be exposed. It then checks three things: the browser's source file name, the URL fragment, and that the vertical scroll bar sits at the anchor's top or at its maximum. The behaviour is right. The cost is the shape: sixty separately reported rows, and sixty language switches where five are enough. Other suites in the project are being folded the same way, from parameterised cases into single tests, so this follows that direction.

I'll keep the two tables as local arrays inside the test. One pairs each language code with its file, the other lists the topics. The outer loop goes over languages with a structured binding to pszLang and pszFile and calls SetLanguage once for each. The inner loop goes over topics, turning each into a QString, and launches a fresh launcher every time. That keeps the fresh-window-per-topic condition the old rows had. The cleanup slot still resets the language to En after the test, so later tests start from English.

The main loss in dropping the data table is the row tag that QTest printed on failure. I'll rebuild it by hand: a QByteArray `where` that joins the language code and the topic, and pass it to every verification. So QCOMPARE becomes QVERIFY2 with an explicit equality. That gives up QCOMPARE's printout of actual against expected, but the scroll check adds the bar's value to the message, and that is the number that matters when an anchor is lost. The window check also changes. It was two QVERIFYs, a non-null window and then the exposure wait. It becomes one QVERIFY2 that uses && so the wait is only called on a real window. The nTop >= 0 check moves into the scroll-bar condition too, so a missing anchor and a wrong scroll position both report under the same label.

One edge case is that a QVERIFY failure returns from the whole function. The first broken pair stops the test, and later languages go unchecked in that run. The old table had a per-row early exit too, but it ended only the failing row and the later rows still ran. For a regression guard this is acceptable, since the label shows exactly where it stopped. Another is that the labels need to be plain bytes. Building them from the C string plus the UTF-8 of the topic keeps the message readable, and the topics are ASCII in any case.

Nothing outside this test needs to change. AnchorTop still takes the browser and a QString topic. The launcher's Launch still takes a wide string built from the topic. The includes for QFileInfo, QScrollBar and QTextBrowser stay in use. The following test, aSecondRequestReusesTheWindow, is not touched.

What the test has to pin down stays the same. For every one of the five languages and each of the twelve topics, including overview, Main_Contents and option_gen, the help for "Stemmark.htm#topic" must open that language's own file. It must keep the fragment and show the anchor at the top, or be scrolled to the bottom when the page is too short to do that. It must also name the failing pair.